The results-list benchmark compares the list's fill against a bare loop, but it is not a fair comparison. The bare loop runs on the main thread over a connection the benchmark opens once and keeps. The program's own reader works differently: each read gets a new thread with a clean processor state and its own connection. Because of this, the "1.3x of bare" target may be measured against the wrong baseline.

What is wanted:
- The bare loop runs the way the real reader runs.
- The sqlite3 shell, running the same statement into /dev/null, is added as a second reference figure.
- The reading sizes can be chosen on the command line, so a single size can be checked quickly.

Today `run` opens one read-only, no-mutex sqlite3 connection up front and passes the raw `sqlite3*` to `fillAgainstBare`. That function then times `bench::bareListRead(db, "SELECT * FROM Tracking")` with `secondsOf` on the main thread, once per run. The connection stays open and its page cache stays warm across runs. The main thread has also just been doing Qt work. The list does not read that way, so the ratio `fill.fill / fill.bare` checked against 1.3 compares two different situations. The bare side probably looks faster than any honest reader could be, or at least different for reasons that have nothing to do with the list's own overhead.

The bare read has to match the program's reader. It should start a new thread, clear the upper vector state, open a connection of its own, read, close and join. The time taken should be measured around all of that. The shared BareListRead source is gaining `bareListReadOnThread(file, sql, values, &ms)` for exactly this, and the search benchmark moves to it as well. So here I only pass the file path down instead of a handle. Then `sqlite3.h`, the open and the close can all leave this file. I considered keeping the handle and only wrapping the call in a thread, but that would still reuse a warm connection, which is the part that differs.

The shell gives an outside anchor that doesn't depend on our own bare loop being written well. `sqliteShellMs(file, sql)` runs the same statement and discards the output. I collect it per run into a new `shell` vector and take its median like the others. I put the shell figure in the `Fill` struct right after `bare`, and the brace-initialised return has to follow that field order exactly. Otherwise medians land in the wrong fields without any warning, since they are all doubles. The printed line gains "sqlite3 shell %.1f ms", and its argument list has to line up with the format. I report the list-against-shell ratio with `printFigure` rather than `printTarget`. No target has been agreed for it, so it stays a figure to read, not a pass or fail.

The statement text now appears twice in each loop, once for the bare read and once for the shell. I hold it in one `kEveryReading` constant so the two cannot drift apart. The bare call takes `{}` for the values because this query binds none. The row-count check against `window.list->RowCount()` stays inside the loop. The byte-for-byte text check against `fill.lastBare` stays after the loop, so the thread version still has to return cells identical to what the old inline read produced.

For `main`, the benchmark always runs both sizes, which makes quick checks painful. I read each argument as an integer number of readings. With no arguments it falls back to 100,000 and 1,000,000, so running it as before runs the same sizes as before. `findAtThousand` still runs once, ahead of the sizes. An argument that isn't a number parses as 0 and gets passed to `run`. That is acceptable for a bench tool, but worth remembering.

To verify, both sizes should still pass the text comparison. The bare figure should now include the thread start and the connection open. The shell figure should be positive and in the same order of magnitude as the bare one. Running with one argument should produce exactly one section.